When an error in a save call is only logged, because the package is not being verified in its own application, the caller can find NUV$BCON.ERR.MSG empty once the call returns and treat the save as clean. A logged error should still be the call's answer in that slot.

In the save call, HANDLE_ERROR either stops the call (package verified in its own application, V) or logs the error. The logging branch takes the error out of slot 0. Later steps then run with an empty slot and probably read it as their own result. So when the call returns, nothing tells the caller that something went wrong. Errors inside the data-library loop are not affected, because notSaved and notSavedIds already carry them to the closing log write.

I don't want the logging branch to leave the error sitting in the slot, since later steps rely on finding it empty. Instead I'll add a field to SaveCall, handled, initially "". It holds the first error the logging branch takes out, outside the data-library loop. At the end, if the call leaves no error of its own in slot 0, it puts handled there. An error the call sets itself still wins. Keeping only the first error matches how the rest of the call reports. The file's header comment needs to say this too. Tests should cover three cases: a logged error followed by successful steps still ends up in the slot; with two logged errors, the first one is answered; and a final error of the call's own overrides handled.